Opening the F6 shape workshop does not stop clicks and drags on the play area from reaching the normal game. Those clicks and drags should go to the workshop's drawing canvas while it is open, so the player can draw a shape without the game reacting underneath.

Right now pctEcran_MouseDown hides the hand marker and then goes straight into game handling: it closes the menu if one is shown, and so on. pctEcran_MouseMove ignores the button, records nHandX and nHandY, and then works with a held piece when a level is active. Nothing checks whether the workshop is open. The header declares WorkshopMouse as returning true while the workshop is open, and it takes a down flag. So I route both handlers through it right after HideHandMarker and return early when it answers true. That way the menu, hand position and held-piece logic are all skipped while the player is drawing.

I call WorkshopMouse with down true on press and false on move. MouseMove needs its button parameter named so drags can paint cells. I prefer a single entry point over repeating WorkshopOpen() checks in each handler, because it keeps the canvas logic in one place. The mouse-up handler probably also needs a look. A test should check that clicks with the workshop open neither hide the menu nor stamp pieces, and that dragging fills canvas cells.